A Surfer 7 binary grid whose GRID section gives the row count as the lowest 32-bit integer does not get the clean "the grid has no nodes" refusal that zero or negative counts get. The reader first computes the last row's Y position in int arithmetic, and that overflows. The fuzzer found this. The file should be refused with the usual no-nodes message, naming 3 columns and -2147483648 rows.

When the reader accepts a grid layout, it works out the Y of the last row from the row count using int arithmetic, and it does this before it checks whether the count gives any nodes at all. Counts of zero and -2 already reach the "the grid has no nodes (… columns x … rows), so no column can be taken from it" refusal. With nRow at INT32_MIN, though, something like nRow - 1 overflows before that check runs. That is undefined behaviour, and it is probably what the fuzzer tripped on. The fix is to do the node-count check first, or to do the coordinate math in a wider type once the counts are known to be positive. I prefer checking first, because then no extent is ever derived from a count that cannot describe a grid. The spot where the Y extent is computed still needs a look, and so does the matching X path for nCol at INT32_MIN.

The test should pin down the exact refusal text. That text has to print the raw count as -2147483648 and not a wrapped value. It belongs in the existing RefusesLayoutsThatCannotServe table, using the same data section as the other layout cases, so that running it under a sanitizer would show the overflow.